On desktops where the status area turns a click on our tray icon into "activate" rather than opening its menu, clicking the icon does nothing. On desktops with no status area at all, a start at login leaves no sign that the gateway is running. Clicking the icon should open the window in that case. When a login start has no visible icon, a single notification should say the gateway runs in the background, and clicking it should open the window.

Today the status item only takes an image, a tooltip and a menu, and the core assumes a click opens that menu. Nothing tells the core when a bar activates the item instead, or when no status area can show it. So I am giving StatusItem a weak delegate with two callbacks. AppDelegate implements them. Activation maps to showWindow, the menu's first command. "Cannot be shown" posts one notice, and only for a start at login, since otherwise the window is already visible. A flag guards against repeat notices when the bar disappears more than once. Notifications become a new Platform service, separate from Alerts, because a notice must not block and carries its own action. The delegate is weak because AppDelegate owns the item.

This file is the test platform. It has to take on Notifications, record each posted Notice in a vector, and keep the delegate handed to setDelegate so tests can lock it and fire the callbacks. The tests should check several things. A background start that gets two "cannot be shown" calls yields exactly one notice, and running its action shows the window with a Regular activation policy. A normal start posts nothing. Activating the item brings back a hidden, miniaturized window.